The puzzle generator can only write sets whose 16x16 inner pieces never have both pairs of opposite sides equal. Users want an option to produce a 16x16 set that contains such a cross piece, so that solvers get exercised on that symmetric case. The option is --cross, and the help text should advertise it.

Today make-puzzles writes our three sets with its recipe's forbidCrossPieces setting, and its usage line reads "usage: make-puzzles [--seed N] DATA_DIR". No inner piece in our sets has top equal to bottom and left equal to right. I am adding a --cross switch. Its recipe asks for a number of cross pieces. The generator plants each one by picking a random inner cell whose seams are all free. It swaps the needed colours in from seams elsewhere, so every colour keeps its count, and then fixes the cell's four seams. That stops the later repair from undoing the cross. Swapping is better than assigning colours directly, because assigning would change the colour counts the recipe promises.

The USAGE text therefore changes: the first line gains "[--cross]", and the SIZE line explains what the option does. The tests that match the usage prefix must follow, namely the program-entry help test here and the generator's own help test. Both check the start of the help output. Their new prefix should pin the exact option order, "[--seed N] [--cross] DATA_DIR". Separately, the seeded-run stat seam check should probably be kept, to confirm that counts still come from a single set.